When a puzzle is resumed from a save, a piece that gets laid on its place again does not take the depth it would have in play. A loose piece that was saved resting on top of it can end up hidden under it, and a press there may not pick that loose piece up. On load, placed pieces should sit behind the loose pieces and in front of the groups at the back, exactly as during play.

During play, placing a piece sends it down behind the loose pieces, and the fast-placing tests expect this: a placed piece ends up with a larger ZPosition than the loose ones. RestoreSaved also marks pieces as placed when they were saved within half a pixel of their place. It probably does not give them that depth, though. The restored piece likely keeps the slot it had in the saved order, or the one the rebuild hands it. The draw order and the hit test both follow that order, so a loose piece resting on the placed one is drawn under it. A press there then probably lands on the placed piece, which cannot be held, and starts a band instead of taking the loose piece. The fix is to give each re-placed piece, as it is restored, the same depth that placing gives it in play. Reusing that step keeps load and play from drifting apart.

The test needs a placed piece with a loose piece over it and a group elsewhere. Piece 4 goes at its place, piece 5 slightly offset over it, and pieces 7 and 8 form group 1. After restoring, every loose piece must be in front of piece 4, and piece 4 in front of piece 7. A press at a point covered by both 4 and 5 must hold piece 5 and start no band.